A device currently keeps its network settings as six separate members: DHCP, IpAddress, Netmask, Gateway, DNS and WINS. Every time the Network page shows, reverts or compares them, they are copied into a separate value. The two shapes can drift apart, and each new setting has to be wired in twice. The device should hold its reported settings as the same single value that the page and pending edits already work with.

Separately, the configuration window finds a changed device by its name. Devices are identified by MAC address, so the lookup should be by MAC as well.

Right now the configuration window reads the device's settings in four different ways. RefreshCurrentDevice gets them through PendingNetworkSettings::Shown. OnRevert builds them with NetworkFields::Reported(device). OnDhcpSelected reads the loose DHCP flag, and ShowDeviceVolumes compares the loose IpAddress. Reported exists only to gather those six members into a NetworkFields. PendingNetworkSettings calls it in its constructor and in Shown, Discard and IsModified. So the real source of truth is the scattered members, and the value type is a copy rebuilt on demand.

I want VelDevice to own a single Network member of the settings type. Since that type now describes what a device has, and not just the page's text fields, I am renaming it NetworkSettings. Reported then goes away, because device.Network is already the value. I could keep the loose members and add an accessor that builds the value. That would only move Reported into VelDevice and leave two representations alive. Storing the value once means the dispatcher can assign the announced record's settings in one step. It also means Modifies compares like with like. In this window, ShowFields, PageFields, OnRevert, OnDhcpSelected and ShowDeviceVolumes switch to the new type and to Network.dhcp and Network.ip. Their behaviour should stay the same.

OnDeviceListChanged currently resolves the event string with FindByName. The dispatcher already treats the MAC as the identity, since the first announcement of a MAC wins. A device could be renamed or share a name, so a name lookup can pick the wrong device or none. I am switching it to FindByMac. That only works if whoever posts this event puts the MAC in the string. DeviceRemoved is moving to its own handler, probably to send the MAC instead of event.Name, but I still need to check every sender of these notifications. Every other user of the old members also needs to move over: the listing request in RequestShareList, LOOK discovery, settings storage, and anything that applies settings to the box. The compiler will find most of them once the members are gone.

Tests should pin down a few things. Field(id) must still return ip, mask, gateway, dns and wins in the order of the controls' ids. Modifies must judge the same DHCP and field changes as before. Shown must keep returning the edits after the device reports a new IP, and must fall back to device.Network once the edits are discarded. The existing cases can set device.Network directly instead of the loose members.